Tests swap out system calls through a handful of unrelated global function pointers: the special-folder lookup, the free-space query, the native-machine call, the admin-rights check, and the IsWow64Process and RegDeleteKeyEx lookups. Each test saves and restores them by hand, with a local helper or paired assignments in SetUp and TearDown. An assertion that fails early, or a forgotten restore, leaves a pointer swapped for the tests that follow. We want one place for these substitutions, restored automatically when a test or block ends, so tests cannot leak fakes into each other.

Today the platform tests rely on a small TSwap template in the anonymous namespace. It saves a global pointer such as LookupIsWow64Process or SpecialFolderLookup, overwrites it, and puts it back in its destructor. Other test files do the same job without it. The install fixture stores SpecialFolderLookup and TSetupInstaller::FreeSpaceQuery in members and restores them in TearDown. The registry and uninstaller tests copy a pointer into a local and assign it back by hand. Those hand restores come after calls that can throw or return early, so a failure can leave a fake installed. The header also spreads these hooks across Platform and Registry as separate externs.

Since the project is grouping these hooks into one set of system calls that a scoped object saves on entry and brings back on exit, every test should use that scope rather than a per-file helper. In this file TSwap goes away. Each swap becomes a TSystemCallsScope local whose member gets a lambda: FindIsWow64Process returning a null TIsWow64Process, and SpecialFolder returning an empty string or the blocked path. Captureless lambdas still work because the lambdas capture nothing, and the blocked path stays a static. I keep one generic scope instead of a TSwap per pointer because the install fixture can then hold a single member for its whole lifetime.

The existing tests already pin the behaviour down. IsWow64 should be false when the lookup finds nothing. The documents folder should fall back to "C:\\My Documents" when the shell gives no folder. HasAdminRights should be false when the trial folder cannot be made. What needs a look is that each scope really restores the calls. I also need to check whether the scope restores the whole set or only what was changed, and whether nested scopes behave.